The slider and label widgets on the example window use lower-case mutators (setPosition, setCaption). Their other calls are upper-case: SetURL, SetValue, Position(), Min(), SmallChange(). Callers have to remember which style each method uses. The mutators should follow the upper-case convention so the widget interface reads consistently everywhere.

The widgets already expose upper-case names for most of what they do. The read-out has SetValue and DisplayedText, the URL labels have SetURL, and the scroll bars have Position, Min and SmallChange. Only the position setter on the scroll bars and the caption setter on the labels use lower case. I am renaming them to SetPosition and SetCaption rather than adding aliases. Aliases would leave two spellings alive and the mismatch would creep back. The rename must not change behaviour. A move still clamps to the range, raises the change event only when the position really changes, and a repeated or clamped-to-same move stays silent.

Every caller has to follow: TourStep, applySliderOptions, fillAboutBox, the benchmark loop and all the tests. That includes the tour test, where a learner's moves between steps are overwritten by the next step. The existing tests already pin the update counts and the clamping, so passing them unchanged apart from the name is the check. I still need to grep for any remaining lower-case calls elsewhere.